A register sale's printed copy should show the till's rounding under the prices, as its receipt did. Today that row appears only when the window that took the sale prints it. Reprinting or previewing the sale from anywhere else drops the rounding, so the printed lines no longer add up to the total.

Right now loadRecord takes the closing rows from request.closingDetails, looked up by record key. Only the printing window fills that hash, because it alone knows the rounding the register applied. Any other path that prints the same record passes an empty hash, so it gets no rounding row. The sale header can carry that rounding itself in its TillRounding column. So I want the loader to build the closing rows from rows.header through a small shared TillRoundingRow helper. I'll drop the field from PrintRequest rather than keep two sources that could disagree.

The fixed-document reader needs the same row, built from the TillRounding column and the Total, so both printing paths agree. A sale saved later with a different total should print no rounding. Clearing it on save is probably best done in the sales header-complete step. A test should pin three cases. A register sale printed through the template loader from stored data shows the rounding row. A zero rounding adds no row. An edited total drops the row.